Our date and time formatting and parsing should behave the way Delphi's does, because the logs, files and user input we handle are written and read that way. Today several cases differ. In formatting, "zz" comes out unpadded, "c" adds a time when only milliseconds are set, "m" after "h" is only a minute for one or two letters, and other letters or AM/PM markers don't end that. Parsing rejects a lone hour, blanks between parts and a leading AM/PM. It picks the day/month order and two-digit-year century differently from Delphi, and splits date-times at the first blank.

In FormatInto, the code I want to change lets a named format nest two levels before writing nothing, because the guard returns only when depth is above 2. Delphi allows one level. A "t" inside a short date format is written, but the format that "t" names gets nothing. So the limit becomes depth above 1. For "z" the current code pads to three digits at three or more letters and otherwise prints the raw value. Delphi pads to as many digits as there are letters, capped at three, which is Pad(msec, min(n, 3)). For "c", the test is TimeOf(dt) != 0, so a value with only milliseconds gets " 00:00:00" appended. I'll test the decoded hour, minute and second instead.

The minute-after-hour rule is where the code is furthest off. Right now lastWasHour is cleared only by a short list of specifier letters. A literal letter such as "x" keeps "m" as the minute, and so do the am/pm, a/p and ampm branches, because they continue before reaching the reset. It also takes n <= 2 for a minute, so "hh:mmm" falls through to month handling. The rule I want is that after "h", any run of "m" is the minute, and any letter ends the hour context. Separators, blanks and quoted text do not. So the reset becomes isalpha on the current character, and each AM/PM branch clears the flag itself.

Parsing needs a restructure more than a patch. TryStrToTime reads numbers with no blanks between parts and insists on at least two of them. It takes AM/PM only as the whole trimmed remainder. It rejects hour > 12 with a marker but accepts hour 0 with PM, turning it into 12. I'll write small scanners that skip blanks first: a number, a character and a case-insensitive symbol. The number scanner keeps reading digits while the value is below 1000, which is how the classic readers behave. It replaces the old fixed digit limits of 9, and 3 for milliseconds. ScanTime takes an optional marker before the hour, then hour[:min[:sec[.msec]]], then a marker afterwards if none came first. With a marker, an hour of 0 or above 12 fails and 12 maps to 0 before the offset is added. A lone hour becomes a valid time.

For dates, the current code builds a full d/m/y order from ShortDateFormat and falls back to d/m/y when the format lacks any of the three letters. Delphi only looks at the first of them: year first, month first or day first, with month first when there is none. The century rule changes too. Today the year starts in the current century and is then shifted by the window, with an inclusive upper bound. The new rule counts from base = current year minus window: add base's century, then add 100 if the year falls below base. With a window of 0 the year simply stays in the current century. A trailing date separator is accepted.

TryStrToDateTime currently trims the text and splits it at the first blank, which breaks once times may contain blanks. Instead I'll scan a date and then, unless the text ends there, a time from the same position. If that fails, I'll try a time alone. For dates before day zero the time is subtracted, since that is how the stored value counts away from zero. The public entry points require the whole text to be consumed. The header comments describing these three functions need rewriting to match.

Tests should pin down each formatting case: z through zzzz, "c" with milliseconds only, "hh:mmm", quoted versus bare letters between h and m, a marker between hour and minute, and the nesting limit through a "t" short date format. For parsing they should cover a lone hour, spaced parts, a leading PM, 12 AM and 12 PM, rejection of 0 PM and 13 PM, and a trailing junk character. For dates: each order, a format with no order letters, both window settings at a fixed clock, and date-times before 1899.